Two problems with rename journals. First, starting a new rename batch on a folder whose last batch was interrupted is not refused as it should be: the batch runs over unsettled state instead of reporting the interrupted rename. Second, loading the undo history reads every step of every journal, which is slow for large batches. Refuse the new batch, and make history loading cheap.

Today `interrupted` skips any record whose folder `folderBusy` reports as held by a running batch. `RenameBatchRunner::apply` takes the folder's lock before asking `interrupted(folder->identity())`, so its own lock makes the folder look busy and the check never fires. I'll add a `lockHeld` argument, defaulting to false so other callers keep their behaviour. When it is true and a folder is given, the busy check is skipped, because with the lock held no batch of that folder can be running. Without a folder the flag means nothing, so the busy check still applies there. A test should run `apply` on a folder that has an interrupted journal and expect the `interruptedMessage` error with nothing renamed.

For history, `records(false)` can read just the head and closing line of complete journals, with `readEnds` falling back to a whole read when the closing line is longer than the tail. `parse` skips step lines when steps aren't wanted. A private `summaryHistory` probably builds the history from those summaries, and `history` then loads steps only for the newest entry, the one an undo takes next. Older entries keep their step indices but no step data. The view model has to stop indexing past `entry.batch.steps` and put empty placeholders there, and the header comment should say so.